The in-place list and button editors always show the column's enum value names and "<row>: <nested table caption>". Dialogs built on these grids need their own wording, such as lists of "Sand"/"Clay" and buttons like "Edit Layer 2". Choosing an item must still store the correct value.

Today TChoiceDelegate::createEditor fills the combo box only from the enum column's ValueNames. TNestedTableDelegate::setEditorData sets the button text to the cell's DisplayRole, with ampersands doubled. Neither lets a dialog change the wording. I'll add a stored item-name list to the choice delegate and use it when it isn't empty, falling back to the value names otherwise. The list affects only editors created after it is set, which matters for persistent editors that are already open. For the button I'll take an optional callback keyed on the QModelIndex, because the caption depends on the row. A fixed string wouldn't work. The ampersand escaping must still apply to custom captions.

The test sets item names and a caption, then opens persistent editors on row 1. It checks the list texts and "Edit Layer 2", emits activated(1) on the list, and expects GetInteger(kType, 1) to be 2. This assumes setModelData stores by list position, so the names have to line up with the values in order. That mapping probably still needs a look.